The builder's validation is tested only in-process, through the diagnostics collection. Nothing checks what the builder program does when someone runs it on a source tree. A packaging script needs two guarantees from it. When the sources are broken, the program must exit non-zero, print the file:line message on standard error, and leave no half-written tables behind. When the sources are good, it must exit zero and produce all four tables: SLIST.txt, STRAIN.txt, SM.txt and SPY.txt. I want tests that run the real executable and pin down both behaviours.

The existing tests in this file, such as ReportsEveryProblemNotJustTheFirst, build a TestTree, write sources into it and inspect the diagnostics object directly. That covers line numbers and rule names. It does not cover the command-line contract: the exit status, whatever goes to stderr, and whether the output directory stays untouched when validation fails. Those are what a calling script depends on, so I want to run the real binary. The path should come from a compile definition, VORMEK_BUILD_TOOL, which the build files still need to supply. That probably means the test target's CMake gets a target_compile_definitions that points at the tool target's file, plus a dependency so the tool is built first.

I plan a small helper, RunBuilder. It forms a shell command with the sources and output paths in single quotes and redirects stderr into an errors.txt next to the output directory. It then calls std::system and reads the log back into a string. Shelling out with std::system is cruder than a process API, but it is portable enough for the test and keeps things short. The quoting matters because temp paths may contain spaces. The status from std::system is not a clean exit code, so I only check zero against non-zero. I put these tests in their own anonymous namespace block so they sit apart from the validation tests.

There are two cases, and both use WriteSmallNetwork. The broken case routes a train through an unknown station, 戊庄. It asserts a non-zero status, asserts that stderr contains "trains/a.txt:1: unknown station", and asserts that out/STRAIN.txt does not exist. The good case routes the train to 丁城 and expects status 0, with errors streamed into the failure message, and checks that each of the four tables exists.